The Monitor Panel cannot be opened. Its ribbon button (Alt+M) does nothing, and pressing "Go!" on a node's ": Monitor Panel" entry in the network list is ignored, because only ": Parameters" entries are acted on. Users should be able to open the Monitor Panel from either place. When the drive link is closed, it should open in offline mode. From the network list, it should be aimed at the chosen node.

Today GoNetworkClick handles only entries whose text contains ": Parameters". Every other entry returns early, with a comment saying those screens open from their own commands. The ribbon's Monitor Panel command has no handler either, so there is no route to the panel at all. The panel itself is reached through the ScreenHooks table, via its showMonitorPanel hook. That hook can be empty, so the caller has to check it before calling and quietly do nothing when it is unset. The ribbon button should also be wrapped in `pending` with the same check, so it reflects whether the hook is there.

I want one entry point, MonitorPanelClick, that both the ribbon and the network list use. It clears the busy text, sets OpenedOffline from !DriveOnline, and calls the hook. In GoNetworkClick I match ": Monitor Panel" (case-insensitive) only when the entry is not a parameters entry. It goes through the same NetworkEntryAddress check, so an entry without a node address is ignored. Then it sets DriveAddress and hands off before the TBusyGuard and the online-only read. Unlike the parameters read, the panel should also open offline, so it must not hit the "you are currently offline" dialog.

Tests should pin down four things. A monitor entry updates DriveAddress and opens the panel. An entry without an address does nothing. OpenedOffline follows the link state. A missing hook makes both routes do nothing.